The scheduler test fixture still uses the old Delphi-style naming. Its members carry an F prefix, and the task type is the old T-prefixed name. The counter that sets how far ahead a warning appears is called "snooze", which misleads readers: it is the warning lead. These names clash with the C++ conventions used in the rest of the code and with the scheduler's renamed types. The fixture and every test built on it should use the current names and say what each value means, with no change in what the tests check.

The SchedulerTest fixture keeps its state in F-prefixed members: FClock, FMain, FScheduler, FWarning, FPerformed, FRecorded and so on. It also talks about tasks as std::shared_ptr<TTask>. FakeWarning stores its close callback in FClose. These names are leftovers of a Pascal-style scheme. The scheduler's task type is now ScheduledTask, so at the least the fixture's signatures have to follow: ShowWarning, the actionFailed and taskEnded callbacks, and both Add overloads. If only those are touched, the fixture ends up half in one style and half in the other. So I rename every member to the lower-camel, trailing-underscore form the C++ code uses: clock_, main_, scheduler_, warning_, performed_, recorded_, close_ and the rest.

One name gets more than a mechanical change. FSnooze is the atomic the Scheduler reads to decide how many seconds before a run its warning appears. Calling it snooze suggests postponing, which is not what it does, so it becomes warningLead_. The test named WarningMomentFollowsSnoozeSeconds becomes WarningMomentFollowsTheWarningLead for the same reason. Its Case struct still has a field called snooze, and the SCOPED_TRACE text uses that word too. Those are local to the test and only carry the table's values, so I leave them alone.

I considered keeping the old spellings and adding a type alias from TTask to the new name. That would shrink the edit, but it keeps two names for one type and leaves the tests reading unlike the code they exercise. The renamed names are spelled out in every derived fixture anyway. A straight rename is clearer and carries no runtime cost. The longer type name pushes the Add overloads past the line limit, so their parameter lists get rewrapped. Their parameters and defaults stay exactly as they are.

The risky part is initialisation order, not spelling. scheduler_ is built in its member initializer from clock_, main_, warningLead_ and Services(). Services() captures this and copies holidays_. It also wires callbacks into ruleIds_, mutex_ and the other collections. All of those must be declared before scheduler_, so I rename the declarations in place without reordering them. warning_ and holidays_ stay above scheduler_, and scheduler_ stays last. The constructor's SetWarning(&warning_) and the destructor's Stop() keep their places as well. Stopping before the members die still matters, because worker threads may touch mutex_ and performed_.

Everything that derives from or mirrors this fixture has to follow. The scheduler tests use clock_, ended_ and warningLead_. CatchUpTest's RunContinuing and Recorded helpers read warning_ and recorded_, and its parameterised rows set warningLead_. ScheduledRunnerTest has its own fixture in the same style. There, TfrmModule becomes DataModule and its members get the same treatment: path_, clock_, factory_, module_, ranMutex_, ran_, deferred_, deleteErrors_. I still need to search for any other test that reaches into these protected members by their old names, since a missed one will simply fail to compile.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and that every existing expectation still holds unchanged. That includes the warning moments for each lead, the single warning per occurrence, the ended and recorded lists, and the catch-up rows.